The Windows-1252 encoding tests keep the upper-slot and decomposition cases in a separate data-driven test whose body only repeats the plain encode comparison. That splits one kind of check across two slots and two column declarations. These rows should become ordinary rows of the main encode table, so every text-to-bytes case lives in one place and reports under the one encode test.

Right now the suite has the encode data function, which ends with rows like "unused upper slot" and "no-break space", followed by upperSlotsAndDecompositions_data. That function declares its own "text" and "bytes" columns, builds the upperSlots table of every character Windows-1252 keeps in 0x80..0x9F, and adds the decomposition rows such as "decomposed, two accents". Then upperSlotsAndDecompositions fetches the two columns and compares platform::windows1252::encode(text) with bytes. That is probably exactly what encode() already does with the same column names, so the second slot adds nothing but duplication. I could make the second slot call shared helper code, but folding the rows into the existing data function is simpler: the columns already match, and the rows need no change at all.

So I close the earlier data function after the decomposition rows instead of before the upperSlots table. I drop the separate column declarations, which would otherwise clash with the ones already declared. I also drop the separate test function and keep the explanatory comment above the table. One thing still needs a look: row names have to stay unique across the merged table, because QTest rejects or muddles duplicate names within one data set. After the move, encode should run every upper-slot byte, the last letter of the code page, and the one- and two-level decomposition cases, with the same expected bytes as before.